Several test files each carry their own copy of the same routine. It runs the program under test through the shell, captures its standard output and splits it into lines. The copies differ only slightly, one changing into a working directory first. None of them escapes single quotes in arguments or paths, and none keeps standard error. Running the program from a test should live in one place that quotes correctly, so the tests stop drifting apart.

Right now this file defines its own `Execution` and an `essai` helper that builds a shell command by hand. The command is `cd` into `courant`, the executable, `--essai-restaurer`, and each argument wrapped in single quotes with no escaping. Output goes to a temporary file, and then the helper splits the text on newlines itself. Other test files hold near-identical copies, none of them with the `cd`. The window tests already have a version that escapes quotes and captures stderr into a separate `Execution`. I'm moving that into the shared support code as `executer_programme(arguments, prefixe, courant)` with `citer_shell`, and adding a `lignes()` method on its `Execution` that splits output the same way the copies did. The `cd` happens only when `courant` is non-empty.

Because the support code now owns the name `Execution`, the local struct here becomes `Essai`. That avoids clashing with `kvt_test::Execution` in files that pull it in with `using`. `essai` just prepends `--essai-restaurer`, passes an empty prefix and `courant`, and returns the code and lines. Callers keep the same `code` and `lignes` fields, so the tests that use them shouldn't need edits. The line splitting has to stay exactly as before, with no empty trailing entry, or comparisons against expected lines will break. Existing restore tests run from another directory should keep passing. A path or argument containing a quote should now reach the program intact.